When a quote contains tab characters, the quote window is sized wrongly. The text width measurement ignores how the rich edit lays out tabs at its tab stops, so lines with tabs come out too narrow or wrap unexpectedly. Width measurement should match what the edit actually displays.

Today TRichEdit::TextWidth selects Font() into a DC and calls GetTextExtentPoint32A on the whole string. That call does not expand tabs to tab stops. The rich edit does expand them, at its default stops of half an inch (720 twips). So any line containing a tab is measured differently from how it is drawn, and the fit logic sizes the window from that wrong width.

I plan to use GetTabbedTextExtentA with a single tab stop. A single stop makes the stops repeat at that spacing. I'll take the low word of the result as the width. I'll only take this path when the text actually contains a '\t', so plain text keeps going through the existing GetTextExtentPoint32A call. The stop width is 720 twips converted to screen pixels with MulDiv and ScreenPixelsPerInch. I'll make it a static TabStopWidth() so the layout geometry can use the same value through g.tabWidth, instead of hard-coding it again. The stops count from the start of the measured text, so this width is correct for a string on a line of its own; the header comment should say that. A test should check that a string with a leading tab measures at least one tab stop wider than the same string without the tab.